The same ASCII lowercasing helper is written out twice: as a local `Lower` in the channel find code and as `ToLowerAscii` in the grid clipboard code. The two copies can drift apart, so the case-insensitive channel search and option matching should share one definition. Behaviour has to stay exactly as it is now: A–Z fold to lowercase, and every other byte passes through unchanged.

In the find code, an anonymous-namespace `Lower` copies its string_view and maps only 'A'..'Z' to lowercase. `FindChannel` uses it on the query. `MatchColumn` uses it on the frequency and tone cells, matched with starts_with, and on the channel name, matched with find. The clipboard's `ChooseOption` has a byte-for-byte identical `ToLowerAscii`. Two copies invite divergence, for example if one were later changed to use std::tolower, which is locale-dependent. I'm moving the function into a shared header, image/ascii_case.h, as `AsciiLower`, and deleting both local copies. The header and function are named so they say plainly that only ASCII case folding happens. That keeps the behaviour explicit and locale-free, which is safer than reaching for a standard-library call.

Both call sites just switch to the new name; their logic stays the same. That includes the empty-query early return in `FindChannel` and the empty-typed guard in `ChooseOption`. A test should pin down the helper itself: mixed-case ASCII is lowered, non-ASCII and high bytes are left untouched, and empty input gives empty output. Existing search tests should keep passing, for example a name hit on an uppercase query and a tone prefix match.